When the mix changes while audio is playing, the output rewrites the stream from the playing frame onward. On an ALSA card or the null sink this works. On a sink that cannot take back audio it has already taken, such as a pipe sink, part of the change is lost: the device plays the old audio it already holds instead of the new mix. This happens especially when the rewrite is placed from the output's own clock. Changes should be heard whole on these devices too, including after the stream is moved to another sink.

There are two ways a change reaches the stream today. remix() works from a timing the server has just given, through SinkTiming::RewriteUntaken, and begins past what the device held at that moment. remixNow() runs while the clock holds and works from m_clock, through RewriteFromClock. That path knows nothing about how much the device holds. Both paths get their margin from remixMarginUs(), which covers only the server's usual answer time and how late the clock may be. On a device that rewinds, that is enough, because whatever it took behind the write point gets replaced. A block-rendering device that cannot rewind may be holding up to a whole block past the playing frame when the write arrives. If the clock path writes behind that point, the device keeps what it took and those frames of the change are dropped.

So the margin for the clock path has to include what such a device may hold, and only for a device that cannot rewind. RemixMarginUs will take an extra holdUs argument, and remixMarginUs will get a fromClock flag. The timing path passes 0 for the hold, since RewriteUntaken already begins past what was held. The clock path passes the most the device held across its recent answers when m_deviceRewinds is false. I won't just add the hold margin everywhere. That would delay every change on ALSA for no reason, and it would count the hold twice on the timing path.

To find out whether the device rewinds, I ask the server. askDevice() calls pa_context_get_sink_info_by_index with the stream's device index, and the answer is decided from the driver name by a new SinkTiming::DriverRewinds. Until the answer arrives, m_deviceRewinds stays false, which is the cautious assumption. I ask once the stream reaches PA_STREAM_READY, and again from a new moved callback. A move also clears m_deviceHold, because what the old sink held says nothing about the new one. The sink-info callback runs once per item and then once more with end set. On that last call, or on an error, info is null, so it must read the driver only when info and info->driver are both present. It releases the operation when end is nonzero.

The hold comes from the timing answers. In timingArrived I'll add a timing to DeviceHold only when askedOnceSettled() is true and timing.Playing is set. A device still resuming, or one that is not playing, would report holds that mean nothing. DeviceHold keeps the most a device held across its recent answers. It skips answers that hold more than the stream asked for, since those mean another client just changed the latency and the excess will drain away.

Lifetime needs care. A new device question has to cancel any one still pending, so that an old answer cannot overwrite the new one. release() must cancel the pending question and clear the moved callback alongside the others before the stream is disconnected. Otherwise a late answer or a move notice would reach a sink that has been torn down.

The tests should pin down the new margin cases. A non-rewinding device with a moderate hold gets a larger margin than the same server times without a hold. A hold past the limit is still capped at the existing 20000 µs. The existing cases still pass with the default hold of 0. A scenario test should model a pipe-like device that takes 4.15 ms blocks at random points. With the hold in the margin, a change written from the clock begins past everything the device can have taken, wherever in the block the write lands. Without the hold, some change is lost. DriverRewinds and DeviceHold also need their own checks: ALSA and null sinks rewind, other drivers do not, and holds beyond the requested target length are ignored.